A failed build currently deletes files left at the output paths by an earlier run, such as the old attribute file. A failed build should remove only what it made itself. Also, "/u" with both paths, an id field and "/Log" is wrongly refused; the flag should not count toward the word limit.

Today ParseBuildCommand refuses any argument list longer than four before it looks for "/u". So "/u in.shp out.gsb NAME /Log" is rejected even though the flag has its own place and the other four words are all allowed. I will move the limit behind the flag: after "/u", at least two and at most four words. An empty list is still refused. The header comment needs to say the limit applies behind the optional "/u", and the usage test case changes to five words without the flag.

On failure, WriteAttributeFile imports straight into attributePath_ and then removes that path. That destroys an attribute file from an earlier run. I do not want to simply skip the removal, because that would leave a half-written file. Instead the builder gets an optional attribute target, a fresh name that the importer writes to and that is removed on failure. The caller then has to move that file over the real path on success, and I still need to check that this step is in place. The result comment in the header becomes "nothing of it is left; files already at the output paths stay as they were". A test should seed out.gsa with known contents, force a failure, and confirm the file is byte-identical afterwards and no other stray files remain.